Computing the check digits of an IBAN or an ISO 11649 creditor reference is slower than it should be. Each call copies the payload into a scratch string held by the format object, just to move the country code or "RF" to the end. The format hooks are also reached through virtual calls on every number, even though these format classes are final. These numbers are often validated in bulk, so this overhead matters. I want the same check digits and the same rejections as today, without the per-number copy and without the indirect calls.

Today `Iso7064Number<Value, Fields>` calls `DecodeFields`, then `Iso7064CheckValue` on whatever the virtual `SystemText` hook returns, then `CheckDigitOf` on the result. IBAN and Iso11649 override `SystemText`. Each assigns the tail of the payload into a member `text_` and appends the leading part, which is the country code or `kMark`. So every number pays for a string copy, and the format object carries a mutable buffer. The hook calls also go through the vtable, although the compiler could call them directly if it knew the concrete, final class.

The rearrangement is the same in both formats: the first few characters are read after the rest. I would replace the hook with a count, `read_last`, given to the constructor. For MOD 97-10, the only system these two use, the reordering needs no joined text. The remainder builder can simply be fed two parts in turn. I would add a two-part `Mod9710CheckValue(first, second)` and have the one-part version forward to it with an empty second part. That overload must still give nothing when both parts are empty, as the old one did for empty text. Any other system still gets a joined string, which keeps the general case correct without more work. When `read_last_` is zero, or is at least the payload's length, the payload is read as it stands. For devirtualization I would make the base a CRTP template over the format class. It would cast to `Format&` and call `DecodeFields` and `CheckDigitOf` through it, and since IBAN is final those calls resolve statically. IBAN overrides `DecodeFields` privately, so it must name `Iso7064Number` a friend. Iso11649's declaration probably needs the same template argument and friendship, and its `text_` member and `SystemText` declaration go away.

Every other class deriving from `Iso7064Number` has to gain the `Format` argument too, and that still needs a look across the project. A format that does not override `CheckDigitOf` simply resolves to the base's version through `self`. The fallback after a failed check value stays the same: it rejects the first non-digit, or the first non-alphanumeric character of the original payload.

Tests should confirm that IBAN and RF check digits match the previous results on valid and invalid samples. They should show that the two-part `Mod9710CheckValue` equals the one-part call on the concatenation, including when one part is empty, and that it returns nothing when both are empty. A stray character in either part must still be rejected at its payload position.